Each benchmark source currently defines its own identical main that creates a QCoreApplication and runs Google Benchmark. This duplicated boilerplate has to be copied into every new benchmark and can drift between copies. Benchmarks should share a single entry point instead.

Right now this benchmark file and at least one other, the serial read-requests benchmark, each end with the same main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt application object is needed because the benchmarks use Qt facilities such as QProcess and QTemporaryDir, and probably event-driven serial code. Nothing about it is specific to one file, so I want one shared main that every benchmark executable links against. Google Benchmark's own benchmark_main would drop the QCoreApplication, which these benchmarks need, so a custom shared entry point is better.

In each file I delete main and the QCoreApplication include, and keep the BENCHMARK registrations, including the TUNEXA_PATH-guarded one. The build setup still needs a look so that it compiles the shared main into every benchmark target, or links it from a small library. Otherwise linking fails with no main, or fails with duplicates if one file still defines its own. The test is simple: each benchmark binary still builds, lists its benchmarks, and honours flags like --benchmark_filter.